The fuzzers rarely reach a full deck list. The entry limit is 32767, so each run spends milliseconds filling a list before the full-list paths get any coverage. Fuzz builds need a much smaller limit so full lists come up in every run. Normal builds must keep 32767.

Today kMaxListEntries is fixed at 32767. It is the card tables' own limit and the largest pile for which the draw odds are exact. The fuzzers have to add that many entries before they see a full list. That is slow per input, so the code that rejects or handles a full list is barely exercised. I want the fuzz build to choose a small limit at compile time with a preprocessor macro, ZEMLO_FUZZ_LIST_LIMIT, and to fall back to 32767 when it is not defined. A runtime setting would let production code see a different limit. A macro keeps the value constexpr, and normal builds stay exactly as they are.

The fuzz build configuration needs to define the macro. That part is probably in the build files and still needs a look. The value has to be a positive size that fits std::size_t, and it should stay at or below 32767 so the table and odds guarantees still hold. Any code or test that hardcodes 32767 instead of using kMaxListEntries should be checked. A test should confirm the default build still has 32767. Under the fuzz limit, a list should fill to exactly kMaxListEntries and reject the next entry.